When the Dropbox folder that is being shown changes while a listing of it is still in progress, the change is dropped. The listing may have been requested before the change, for example before a map finished uploading. The explorer then shows a stale folder, and a just-uploaded map can vanish from the list. A change to the shown folder, or any change while a search filter is active, should cause one more listing after the running one answers. Cached answers, which the service's own answer follows, should not trigger it. Changes to other folders should still be ignored. Google Drive has the same problem and needs the same fix.

Right now `directoryChanged` returns at once when the explorer is inactive or the lister is busy. Otherwise it refreshes if a search filter is active, or if the changed path matches the top of the path stack (case-insensitive, trailing slash normalised). The busy case is the bug. The listing under way may have been requested before the change, so its answer describes the folder without it and nothing asks again.

The fix is to do the "is this shown?" check first. If the lister is busy, I only record that a relist is wanted and don't interrupt anything. `listerCompleted` first shows the answer as it does today, so I move that body into `showListerAnswer`. Then, if a relist is pending and the lister is idle, it clears the flag and calls `refreshListing` once. A `Cached` result must not consume the flag, because the service's own answer follows it and may still be the older one. A `Failed` answer should still trigger the relist. I'm choosing to defer rather than cancel and restart, because that avoids extra requests and keeps the current answer flow intact. The header gets the new method and the `_relistWhenAnswered` member. Google Drive's explorer gets the same treatment.

The test should run several cases, each of which navigates to /A/ and fires a change while the listing is held. No request should go out immediately. A change to "/A/" or to "/a" relists /A/ after a Listed or Failed answer. A change to "/B/" relists nothing. A lone Cached answer relists nothing, and Cached followed by Listed relists once. Answering that extra listing must not ask again.